A screen image that is captured into more than once shows stale pixels when it is drawn mirrored. The mirrored draw keeps showing the first capture instead of the newest one. Plain draws already show the newest capture, so mirrored draws of a screen image should too. They should also match the output of the path that skips the shortcuts.

In the SDL backend, each Image keeps an array of mirrored textures: across, down and both ways. It fills this array at the first mirrored upright draw and then reuses it. That works for a picture loaded from a file, because its pixels never change. A screen image is different: CaptureScreen refills it each time. The cached mirrored copy then keeps the pixels from the first capture, and a later mirrored DrawImageRotated or a flipped DrawImageStretched shows them.

Rebuilding the mirrored copies on every capture would cost work for images that are rarely drawn mirrored. I'll mark each Image with a `loaded` flag instead. Only loaded images keep mirrored copies. A screen image is flipped at draw time, probably through SDL's own flip. The comment on `mirrored` should then say it applies only to loaded pictures. The test captures twice into the same 48×32 screen image, drawing mirrored after each capture. It also draws a stretched copy with a reversed width range. SameBothWays then checks that the shortcut path and the plain path produce the same output.